The editor benchmark reports one "paint" figure per window size and FFT resolution. That figure lumps together the editor's own background drawing and both displays, the graph and the meter panel. When a tick goes over its CPU budget at 30 ticks/s, the number does not say which of these three is responsible, so nobody knows where to spend optimisation work. The benchmark should time each part of the paint on its own, next to the update and the whole tick. The summary table should show each part as its own column.

Right now `editorTick` picks among three parts: tick, update and paint. Tick runs `editor->update (tickSeconds)` and then `paintDisplays()`. Update skips the paint. Paint skips the update. `paintDisplays` clips a Graphics on the shared image to the bounds of `graph` and `meterPanel` and calls `paintEntireComponent` on the editor. So the paint number covers three things at once: the editor's own `paint` beneath the displays, the graph's drawing and the meter panel's drawing. The summary prints update, paint, tick and the core share. When the paint is expensive, it cannot tell me which component to look at.

I want the paint broken into the pieces a tick actually draws. I'll keep the whole tick as the reference figure, because the core-share goal is computed from it. The paint part goes away and three parts take its place. Surface is the editor's own `paint` under the display area, without its children. Graph and meter panel are each a single display painted where the window puts it. For the surface I reuse the same clip that `paintDisplays` builds, so I'll move that rectangle list into a small `displaysArea()` helper. Both paths then use it, and the two can't drift apart. For a display alone, I set the Graphics origin to the display's position, clip to its local bounds and call `paintEntireComponent`. That is close to what the editor-level paint does for that child, and the pixels land in the same place in the image.

I could have kept the boolean checks ("not paint", "not update") and added more of them. With five parts that turns into a tangle of negations, so a switch that names each part's work is clearer. I'll also put the parts in one `parts` array next to `partNames`, so registration loops over the same list the names follow. The two arrays must stay in the same order, because the benchmark name is looked up by the part's index. It's worth checking how `benchmarkName` indexes `partNames`. The new names "surface", "graph" and "meter_panel" replace "paint", so any script that reads the old "paint" results will need updating. That probably still needs a look.

One caveat is that the three parts will not add up exactly to the paint inside a tick. Painting the editor with its children also clips each child and may set up extra state. On the other hand, the isolated surface figure leaves out the cost of recursing into children. That is fine: the aim is attribution, not exact sums, and the tick column stays the measured total. Also, the surface and display-only parts run without an update before them. Each iteration draws whatever state the last `playAudio` and the construction left behind, just like the old paint part. I'll keep that behaviour so the numbers stay comparable with the earlier paint figure.

The summary header and row format need to change. The columns become update, surface, graph, meters, tick and core, narrowed to 8 characters so the wider row still fits. I'll print the prefix, loop over the four part columns, and then print tick, the share and the goal verdict as before. The share stays `tick * 30.0 / 10.0`, and the "n/a" for NaN still applies when a result is missing.

To check the work, the benchmarks should register five entries per size and resolution, with the expected names. Each part should give a finite, positive time. The summary should show every column filled, with no NaN for the new parts. As a sanity check, the surface, graph and meter numbers together should come out near the old paint figure.